The wave run and the REI run each carry their own copy of the code that computes sites on the run's threads and commits them in order on the window's thread: the same item type, the same computed-site type, and the same run class. The copies can drift apart, so a fix made in one run quietly misses the other. I want one shared way to run a layer's sites that both runs use, behaving the same for any thread count. Log lines and messages should come out at each site's commit, in single-thread order, and a worker that cannot start must not leave threads behind.

Today the wave run defines a SiteItem with a feature, a number and an optional point, and a ComputedSite that holds a Site, a model::SiteState, a gis::SiteRecord and an exception_ptr. Its SiteRun class builds a platform::OrderedWork from platform::runThreads() and gis::kSitesAheadPerThread, with one SiteWorker per thread from SiteWorker::forRun. Each compute calls beginSite, makes its SiteSteps lazily, catches whatever the computation throws, captures SiteState::of the worker's state, erases the per-site arrays and ends the site's record. Its commit then plays the record, rethrows any stored error, copies the state into s and erases s's per-site arrays. The REI run has a near-identical SiteItem, ComputedSite and SiteRun. The read step, which numbers rows and tries asPoint, is also written out by hand in the wave run.

I want a single template, gis::SiteRun over the result type, in its own header, that owns the threads, the workers, the reading from a cursor and the wrapping of each computation. Each run passes a per-site callback that receives the worker, its index, the item and the result to fill. A ComputedSite over the result type exposes the result and a play(state) that replays the record, rethrows any error and applies the state. The two runs differ in whether per-site arrays are erased, so the constructor takes an explicit SiteArrays choice: Erased for the wave run. The REI run drops its own ComputedSite and keeps only its values, SiteEnd and KeptFields, as its result. A template is better than a virtual base here because each run's result is a plain value, and the commit lambda stays at the call site where it reads progress and output.

In the wave run, the SiteSteps for each worker must still be made on that worker's thread, once its raster is open. I keep a vector of optional SiteSteps in the caller and size it to sites.threads() right after construction, before run starts. The callback indexes that vector by worker index, so that order matters. The compute step sets site.number from item.number, but the commit still renumbers it to sitesDone + 1, because a skipped row takes no number. A cancel in the commit still returns false and sets RunEnd::Cancelled.

Both RunCleanUp destructors lose their call to gis::deleteWorkClasses, and the wave one also loses rc_.workspace.reset(). I must make sure that removing the work classes still happens once the shared run owns the workers. Exactly where it now happens still needs a look, because a leftover work class would break the next run. The run-thread and ordered-work includes go from both runs.

OrderedWork needs two guarantees. First, however run() ends, whether by a return or by any exception (including a worker that cannot start), a scope guard joins the workers before it returns. Second, the slots for items read ahead are allocated once in the constructor, as the ahead count times the thread count, and only when there is more than one thread. That way, handing an item to a worker allocates nothing, and no allocation failure can leave an item read but never computed. The single-thread path still computes inline.

Tests should pin down two things. For 1 and for 4 threads, every worker's beginSite context holds a shoreline whose polygons are the run's own, by address. A log-ordering test over 40 point sites records commit, log and message entries. It expects 120 entries, with "log site 1: computed" second, and expects four threads to produce exactly the one-thread timeline.